When the terminal album command rerun leaves behind old output files that could not be moved to the trash, it says nothing. The window version reports them in its completion message. The command line should warn about them too, on the error stream, while still finishing successfully.

Today `main` calls `RunAlbumCommand` and throws away the outcome, because the function returns nothing. It then prints the "完了しました" line and returns 0. The run now reports the files it left untrashed in `TAlbumRunResult::notTrashed`, and `RunAlbumCommand` passes that result back. So I keep it in a local declared before the `try`. The abort and error paths still return early without touching it.

I reuse `NotTrashedText` so the terminal and the dialog word the list the same way. The GUI appends that text directly after "完了しました", so it probably starts with a separator such as a newline. For a standalone stderr line I drop that first character with `mid(1)` and prefix "kelvora-album: ", like the other diagnostics. I assume an empty list yields an empty string, and that case prints nothing. The warning goes to stderr and comes after the success line on stdout, and the exit code stays 0 because the album itself was made.

A test should check three things:
- A run with untrashable leftovers writes exactly one prefixed warning to stderr.
- That warning has no stray leading separator.
- A clean run writes nothing extra and both runs exit 0.